When a table is printed and the printer dialog changes only the resolution, such as another printer or DPI with the same paper, the pages laid out for the old resolution are reused. Row heights and page breaks can then be wrong. A resolution change should trigger a fresh layout, just as a paper change does.

Right now TableSheet::layOut records only the page rectangle in millimetres in m_page, and release() resets it. printTable compares the chosen printer's pageRect against laidOutPage() and lays out again only when they differ. But layOut computes `scale` from printer.resolution() and measures fonts with QFontMetricsF against the printer. Both depend on resolution, not just paper size. So the same paper at a different DPI keeps stale line counts and page starts.

I'll have TableSheet record the resolution it was laid out for, clear it in release(), and expose it through an accessor next to laidOutPage(). printTable then lays out again when either the page or the resolution differs. Storing a full printer fingerprint would be tempting, but resolution is what layOut actually reads besides the page. A zero default after release() never matches a real resolution. A test should change only the printer resolution and expect layOut to run again.